The sources no longer match what the project's formatter produces. In the window test file, several statements run past the column limit, one trailing comment is out of alignment with the comment on the next line, and a few wrapped lists are broken or padded differently from the formatter's output. Other sources have the same drift, including short one-line function bodies. Bring the files back to exactly what the formatter emits, with no change to behaviour or to any tested value, so that formatting checks come back clean and later reviews show only real edits.

Everything in the window test file already does what it should. The assertions check the two drawing labels, the start-up captions, the press-and-hold sequence on UpDown3, spinner wrapping, stale results after clicks and the save dialog's filters. The trouble is only the layout of the text. Two QCOMPARE calls, the Image2 pixmap size check and the check on the first eight values of `shown`, probably run just past the column limit that the rest of the code keeps to, so the formatter wants them wrapped after the first argument.

Other spots drift in quieter ways. The loop over blank labels is broken in the middle of its initializer list, where the formatter prefers to break after the colon and keep the list whole. The trailing comment on `QVERIFY(!t.enabled("N1"))` does not line up with the comment on the `t.click("UpDown2", Arrow::Up)` line below it. In the `spinners` array, the padding between columns differs from the formatter's column layout. The `nameFilters()` comparison in `saveDialogSettings` is broken differently from how the formatter would lay it out. None of this changes the code's meaning. It only makes the next person's format pass produce noise in an unrelated change.

I will run the project's formatter over the file rather than adjust lines by hand, because the goal is to match its output exactly. Hand-tuning would risk a layout that looks fine but still fails a format check. I also do not want to change the formatter settings to accept the current layout. The sibling sources show the same kind of drift, for example `InitResources`, `SetVisible`, `ClearWarningLines` and `N1Click` written as one-line bodies, the spinner handler table, and the test-case arrays. That suggests the code drifted and the settings did not. So the same pass belongs on those files too: the window class, the engine test and the fuzz test, whose long `QStringLiteral(...).arg(...)` chains need breaking.

The edge cases are the literal strings. The Japanese filter descriptions such as "テキスト(*..txt) (*.txt)", the date text "2026年12月5日  9: 5", and the padded captions like "   " and "    13.00 " must come through byte for byte. The formatter only moves whitespace between tokens, so the content of the literals stays untouched, but I will confirm that no wide-character line ends up wrapped in a way that changes a literal. The odd "*..txt" in the text filter is one of those literals. It is what the test expects from the window, so it stays as it is in both the window and the test.

Nothing outside the layout needs to change. The values the tests compare against, the `hold` count of 30, the index 23 for "0.1", the spinner names and the dialog's default suffix "txt" all stay as they are. The window code's filter list keeps the same four entries in the same order. Only its line breaks move, so the comparison in `saveDialogSettings` still matches it.

For checking, the existing tests are the test. After the pass, the whole suite should build and every test should pass without any edit to an expected value, which shows that nothing but whitespace moved. The formatter in check mode should then report no differences for these files. Whoever touches the code next can keep it that way by running the same check.